Every solve of the grid Poisson solver pays for an extended-precision residual over all cells, even on the first solve, when the starting solution is still all zero and the residual is simply the right-hand side. That extended-precision sum is only needed when refining a previous solution to a tighter tolerance. Ordinary solves should be cheaper, refinement should keep its exact residual, and a solution written in from elsewhere, such as the direct solver's, should still be used as the starting point.

Today `Solve` always calls `ComputeResidual`, which replaces each r[i] with r[i] minus `Product<long double>(u, i)` and then makes the float copy. The header comment promises this exactness so that solving again with a smaller tolerance refines the last solution. But after `Prepare` or a failed solve, x is zero, so that product contributes nothing and the long double arithmetic is pure cost. Even a repeated solve from a real x only needs the exact sum when it is meant to refine. The cause is that one entry point serves both the plain first solve and the refinement.

I split it. `Solve` and a new `Refine` share a templated `Run`, which passes the summation type down through `Iterate` into `ComputeResidual`: double for a plain solve, long double for a refinement. Scanning x to see whether it is zero would cost another pass, so I track a flag instead. It is set when the caller asks for a writable plane through a new `Guess` accessor, which replaces the writable `Solution` overload so every external write marks it. `Run` then sets it to whether the solve succeeded, and `Release` clears it. When the flag is clear, the residual step just copies b into the float plane. It still needs checking that `Prepare` leaves the flag false, probably through `Release`. The header comments for `Solve`, the new entry point and the flag have to say this.

Callers change with it. `SolveDirectly` writes its result through `Guess`. `SolveIteratively` calls the refining path on its second pass and stops on that pass, not by comparing tolerances. The error-bound test should run both paths and check that the reported error bounds the true one. A test should also pin down that a written guess is honoured and that a failed solve makes the next one start from zero.